When a worker writes to standard error, the broker relays each line into its own log. Controls, bidi overrides, isolates and line or paragraph separators already show up as '?'. Invisible format characters still pass through untouched, such as the zero-width space, the byte-order mark and the Arabic letter mark. These can hide or splice text in the log. They should be shown as '?' too, one per character.

Today the worker's stderr line is escaped before it is prefixed and logged. The test confirms several things: ESC and tab never reach the log, the C1 CSI and NEL forms are gone, and U+202E, U+2066 and U+2028 each become a single '?'. Nothing in the test covers zero-width or other format characters, and the sanitizer probably lets them through as ordinary printable text. I still need to look at the routine itself. Rather than add three more code points to a hand-kept list, I'd rather treat the whole class of invisible format characters the same way as the bidi controls. Otherwise the next zero-width joiner or word joiner slips past.

The test fixture worker has to emit a new line, "marks", with six such characters separating the letters a through g. The fixture lives elsewhere and has to change with it. The test should pin two things. First, the rendered line reads exactly "marks a?b?c?d?e?f?g", which proves each multi-byte UTF-8 sequence collapses to one '?' whether it is two bytes (U+061C) or three. Second, the raw bytes of U+200B, U+FEFF and U+061C appear nowhere in the log. A BOM that is not at the start of the line should be handled the same way.